The one-line inline helpers in this header, facility_bits and write_failed, have their bodies on the same line as the signature. The rest of the project is moving to a formatting style where every function body goes on its own lines. This header should match, so that running the formatter changes nothing here and diffs stay quiet.

In this header, facility_bits multiplies array_count by width as a uint64_t, and write_failed builds a write_error Status from out.error. Both are written with the body on the signature line. The neighbouring ran_out is already split across lines, and the other files changing alongside it get the same treatment: short bodies broken out, single-statement loops put on their own line, case labels with their bodies on separate lines. So this looks like a project-wide formatter setting that no longer allows short functions on one line. I will apply the same layout here rather than leave exceptions behind, since exceptions would make the formatter rewrite this file later.

Behaviour must not change. Both functions stay inline in the header, with the same signatures and the same expressions. The uint64_t widening before the multiply has to stay exactly where it is, or array_count times width could overflow in 32 bits. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this header as clean.